When someone edits a member while the fee date is renewed at another desk, saving the edit quietly puts the old fee date back and the renewal is lost. A save should keep a fee date changed elsewhere. If the user also changed that date, nothing should be written and she should be told why. Saving a member who no longer exists should also say so, instead of failing silently.

Today ModifierAdherent reads the member into TableAdher and moves it in stat_fonds when its type crosses the youth line. It then passes the whole form to EcrireChampsAdherent, fee date included, and returns a bool that ValiderFicheAdherent ignores. The form's validCotis is whatever it loaded earlier, so a renewal made meanwhile on the fee screen is overwritten by the stale value. I will compare against the date the form showed, so the form has to remember it when it displays a member. I will pass that date in, with an invalid default so other callers keep compiling. Inside the transaction I will read the file's ValidCotis. If the form's date is invalid, equals the shown date or equals the file's date, I will write a copy with an invalid validCotis. That relies on EcrireChampsAdherent leaving the field alone for an invalid date, which I still need to check.

If the user really changed the date and the file no longer holds the shown one, I will write nothing. I will return the file's date so the form can show it and explain. Always skipping the fee date would drop genuine edits, and refusing on any concurrent change is too coarse. The bool becomes a result telling written, not found, or fee date changed, with a message for each failure. Tests should cover an untouched date surviving a renewal elsewhere, and a conflicting edit that writes nothing and returns the new date. They should also check that no shown date (invalid) works, and that a missing member writes nothing.